The desktop tray icon wrapper sits among generic utilities as util/gui/SystemTrayIcon.h in namespace util. It is a widget-level class and belongs with the widgets code, in the widgets namespace. The tray tests and the small tool that uses it should pick it up from there.

Today this tray test includes "util/gui/SystemTrayIcon.h" and relies on `using namespace util` to name the icon. The class wraps QSystemTrayIcon behind the TrayIcon interface. It covers availability, add and remove with icon and tooltip, a visibility query and the context menu, and it maps a double click to a signal. Since it is a QWidget-side class, I am moving it into widgets/ under namespace widgets and leaving its behaviour alone.

In this file I switch the include to "widgets/SystemTrayIcon.h" and add `using namespace widgets`. I keep `using namespace util` because the test probably still uses other util names. That needs a quick check. The other tray test gets the same edit. The tool's main can replace util with widgets entirely. I also re-wrap the long runUnderTrayHost call. The test itself is unchanged: it should still show the window on a double click, open the menu on a right click, and skip when Xvfb or the notification area does not come up.